In the English editor, the delete column shows "Delete" or "Keep" in every row, under a header that is itself "Delete". Read across a row, a cell saying "Delete" beneath "Delete" looks like a label, not a setting. That makes it unclear whether an alarm will be removed after it fires. Each cell should answer the header's question with "Yes" or "No", and the dropdown should offer the same two words. The header stays "Delete". The Japanese words stored in the file (する / しない) must not change, so files saved from either language remain identical.

Today the English grid turns the stored word する into "Delete" and しない into "Keep". The combo box on that column offers the same two English words, and choosing one stores the matching Japanese word. The header is also "Delete". So the column's values reuse the header's wording instead of answering it. The storage side is fine: the grid already keeps the Japanese words in the table and only changes what is displayed. Only the English text for the two values is wrong.

I will make the shown values, and the combo's choices, "Yes" for する and "No" for しない. The header keeps "Delete", because that already names the column well. Renaming the header to a question would be a larger wording change than the problem needs. The translation entries for the two values probably need their own context, so that "Yes"/"No" do not spill into other places that translate the same Japanese words differently. I still need to check how those strings are looked up. The other columns stay as they are: the enabled column keeps ✓/✗, and words the program does not know, such as 毎分 in the repeat column, still show as stored.

The test should pin down several things. Both values display correctly: a stored する reads "Yes", and after setting しない it reads "No". The header text for the delete column is still "Delete". Picking "Yes" from the column's combo stores する. The saved file must remain identical to one written in Japanese, so nothing about the format depends on the display language. Any other test or documentation that expects "Delete"/"Keep" in the cells will need the same update.